The comment on daytofileslot suggests its day numbers are the same as a loaded series' bar numbers. They are not, because a loaded series skips missing files and damaged slots. Callers could then read or write the wrong slot. The documentation should make the distinction clear.

Right now the comment says day d runs from 1 to daily_count and maps it to a file and slot: n = (first_price_file − 1) × 100 + d, with file and slot derived from n, and std::overflow_error once n passes 32767. Calling the upper bound daily_count invites a reader to pass a loaded series' bar index as d. But a loaded series leaves out the days of missing files and damaged slots, so bar k and day k drift apart as soon as anything is skipped. The mapping itself is correct. The problem is what the documentation says its input is.

I am only rewording the declaration's comment and leaving the function alone. It now says d is the files' own day numbering, bounded by the days named in the master's header, and that a loaded bar has to be located by its date. I am not changing the signature to accept a bar, since the function has no access to the loaded series. Callers that pass bar numbers probably still need to be checked. A test could load files with a gap and assert that a bar found by date lands in a different slot than daytofileslot gives for the bar's index.